When a BLIF file reads a signal that nothing drives, the tool now treats it as a free input. That makes circuits that are equivalent under the usual convention, where an undriven signal is 0, get reported as not equivalent. The default should treat such signals as constant 0, with an opt-in `--free` option to keep the free-input behaviour. The warning should list the affected signals once, per file, and name that option.

Today the parser warns once for each undriven signal, with a line number, for example "line 4: c is read but never driven; it is a free input". It then leaves the signal as an extra free input. In the `warned_cases` test, the OR of a, b and an undriven c therefore comes out "are not equivalent" against the reference. I want undriven signals tied to 0 by default, with `--free` restoring the old behaviour. With c as 0, that case becomes "are equivalent". The undriven-output case z still exits 1 with no verdict, so only its message changes.

I would rather collect the undriven names and report them once per file than keep one warning per signal. A single line with a count, the fix hint and the names stays readable when there are many. It loses the line number, which is acceptable. The summary should probably handle plural wording and give the names in a fixed order. The tests should pin the exact summary text and the new verdict. I still need to add `--free` to argument parsing and the help text, and add a case that runs with `--free` to check the free-input path.